The high-score dialog does not scale with the rest of the game. It always opens at the same pixel size, so on a high-density screen or when the game is enlarged it looks tiny and out of proportion. The title's bold line is clipped, and the score lists sit too close to their headings. The dialog also opens over the main window rather than in the middle of the screen. Screen readers get no useful names for its labels, buttons or score lists. The dialog should follow the game's scale, show its text cleanly, open centred on the screen and be readable by assistive technology.

Right now HighScoreWindow fixes its size early in the constructor from twipsToPixels(5550) by twipsToPixels(4860). Every label gets its geometry from the table of twips rectangles, and paintEvent draws the white divider between the lists at fixed coordinates with a 2-pixel pen. Nothing in this path knows about a scale factor. So whatever size the game is running at, this dialog stays at its nominal pixel size. Being a QDialog with an owner, it is also placed over the owner.

The other windows (PollWindow, HelpWindow, AboutWindow) are taking a scale argument in their constructors and calling scaleWidgets on themselves. I'll follow the same pattern rather than invent another. The constructor gets a scale parameter after owner. The widgets are built at nominal twips geometry, then scaleWidgets(this, scale) runs, and the fixed size is set last as qRound of the nominal size times scale. Calling setFixedSize before scaling, as the code does now, would lock the unscaled size, so the call has to move after the scaling.

For placement I'll use QStyle::alignedRect centred on the screen's availableGeometry. That screen is the owner's if there is an owner, otherwise the dialog's own. HelpWindow does the same thing, though it takes its screen from the active window. Centring on the owner's screen keeps multi-monitor setups sensible.

The painted divider can't be reached by scaleWidgets, because it isn't a widget. paintEvent needs the factor at paint time, and widgetScale(this) reads it back. That's better than storing a copy in a member, which could drift from whatever scaleWidgets recorded. Both endpoints and the pen width get multiplied by it.

The label table also needs adjusting. The 18pt bold title needs more height than 420 twips, so it moves up from top 255 to 210 and grows from 420 to 495 tall. The intro and heading rows get a consistent 330 height. Both lists currently start at slightly different tops (1335 and 1305) and overlap their headings. They should both start at 1455 with a height of 2670, so the columns line up. A short comment will explain why the numbers are what they are.

For accessibility, each label and button takes its text as accessible name when created. The lists are filled later, so showLists has to refresh their accessible names, trimmed so trailing line breaks aren't read out. Callers constructing HighScoreWindow need to pass the scale; that still needs a look at the call sites, probably wherever the game window opens the scores.

A test should pin down that the dialog's fixed size equals the nominal twips size times the scale, rounded. It should check that a child label's geometry is scaled too, and that the window lands centred in the available geometry. It should check that after showLists the list accessible names match the trimmed captions. At scale 1 the sizes should match today's values.